The captured-playback tests cover transport, seeking and scrubbing. None of them checks that an edit made while a document is playing reaches the sound. A user who draws a new partial during playback expects to hear it right away, at the pitch and loudness they drew. Nothing guards that today, so a regression where live edits stay silent until playback restarts would go unnoticed. I want an end-to-end test in which a partial is drawn during playback, is heard where it was drawn, and is not heard before it.

The captured-playback fixture can already build a document from partial specs, start playback with the space key, play up to a time and read back what was played. The drawing-tool tests have a protected ClientOf helper that maps (seconds, hz) to a client point by subtracting the view's scroll from the scale's virtual coordinates. The playback test needs that same mapping. Copying it a third time would be wrong, so I am moving it into the shared editing helpers as KoClientOf, next to KoDragMouse. The two fixtures that had their own copy will forward to it. The playback test file then only needs to include KoEditingFixture.h.

The test plays a 440 Hz partial from 0 to 3 s, holds after 0.3 s, and presses 'd'. It asserts the draw tool is active, then drags horizontally from 1 s to 2 s at 1000 Hz in five steps. Afterward it switches back to the select tool. The drag lands on a pixel, so the drawn frequency is only close to 1000 Hz. I assert that the new partial is flat (minFreq equals maxFreq) and within one pixel's worth of Hz, 1 / mPixelsPerHz. The tone is then measured at drawn.minFreq, not at 1000 Hz.

For the sound, I play to the end. I check the buffer covers 1.8 s of stereo. Between 1.2 s and 1.8 s, the tone at the drawn frequency should have an amplitude near 0.1 (–20 dB, presumably the draw tool's default level), within 0.01. This window skips the ramps at the partial's edges. Between 0.2 s and 0.8 s, before the stroke begins, that frequency must be almost silent (0 within 0.005). This proves the audio follows the drawing and is not just extra energy anywhere in the buffer.